When a modal pop-up is minimised through the window manager, its opener goes to the task bar with it, but the program then brings the two back on its own. It treats the user's earlier click or activation as still current. After the window manager minimises or restores one of the program's windows, the program should leave both where the window manager put them, until the user turns to a window again.

The X11 watcher is a native event filter. It calls `turnedTo` with the window when a mouse button is pressed on it or when it becomes the active one, and `destroyed` when a window goes away. Whatever consumes `turnedTo` probably remembers the last window the user turned to and acts on it later, for example by raising the modal pop-up's opener. When openbox minimises the pop-up, that stale turn still looks like an intent to show the windows, so they come back. The watcher needs to hear that the window manager changed a window's state and tell the callback that the earlier turn no longer counts. I'll watch for `XCB_PROPERTY_NOTIFY` on the `WM_STATE` atom, which the window manager sets on minimise and restore, and call `turnedTo(0)`. Using 0 for "no window" avoids adding a third callback. I'll intern the atom in `Watch`, next to the callbacks, with the existing `Atom(Connection(), ...)` helper.

This depends on the windows having property-change events selected. That still needs a look, and so does whether the consumers handle 0 correctly. The header comment for `Watch` has to describe the 0 case. The test for a minimised modal pop-up should first wait for the window manager to minimise both windows. It should then run the program's loop for a number of turns and check that both windows still have `WM_STATE` 3. Openbox startup can be slow on a busy machine, so `Sooner` gets a configurable timeout of 30 seconds there.